The main window cannot yet change a document's background colour through the colour dialog in a way that tests can drive or that leaves the history consistent. Choosing a colour should leave exactly one undo record. Cancelling should leave the document unchanged with nothing to undo.

The panel-call table is an X-macro list of hooks, written as window_operation with a signature. The main form reaches the other windows through these hooks, and tests replace them, as they already do with FormName_Ask. The background-colour dialog has no entry in it. That means a DoBGColor on the main form would have to call the form directly, and a test could not stand in for the user picking or cancelling. I am adding an entry that takes the document and returns bool. Like FormName_Ask it returns false on Cancel. The dialog previews the colour live on the document. So the contract is that on OK the document holds the chosen colour, and on Cancel the dialog has already put the old colour back. The caller then only records undo on true.

The header names only strings and utilities, so I forward-declare neet::CMangaEngine rather than pull in the engine header. The test should set a colour, fake a dialog that changes it, and check two cases. On cancel the old value remains and CanUndo is false. On OK the new value stays with one record, and a single undo restores the original.